When a station closes while a thread is still opening a connection to a server that has frozen, that thread stays blocked until the login timeout runs out. Closing should end such a pending open at once, failing it as a login timeout, so the close does not hang.

Today waitForOpenEnd holds m_openMutex and waits on m_openEnded until the deadline or until state() leaves adStateConnecting. Nothing else can wake it early, so a caller stuck on a frozen link waits out the whole login timeout. The connection gains a cutWaits that bounds calls through BoundedCall::cutShort, and it needs a matching hook on the worker for the open case. I'll add cutOpenWait, which sets a sticky m_openWaitCut under m_openMutex and then notifies m_openEnded. The wait predicate then also ends on the flag.

The return value must still mean "the open ended". A cut wait should report false, not true, so Connection::Open takes its timeout path. So I re-check state() after the wait instead of returning the predicate's result. The flag stays set on purpose, so a later wait also returns at once, as the header comment promises. A test should cut during a blocked open and expect an immediate login timeout, and also check that a wait started after the cut returns without blocking.